Several places in the plugin look up an XML child element by tag name, ignoring case, and each has its own hand-written loop. The settings store has two such loops, and its lookup function takes a pointer to the first section and walks its siblings, so every caller has to fetch that first child itself. I want one shared case-insensitive child lookup used everywhere, and the settings lookup should take the settings root directly. Reading and writing settings must behave exactly as they do now.

Right now settingsXmlSetAttribute loops over the root's children. It skips text elements and takes the first one whose tag equals the section, ignoring case, and it creates the section if none matches. settingsXmlLookup takes a firstSection pointer and walks getNextElement from there. It stops at the first section with a matching tag. If that section has no attributes it returns false. Otherwise it tries key, then a non-empty fallbackKey. The same matching is written again in the preset code, which looks for the "QuillfenLabs" wrapper. That tag string is also a separate rootTag constant in several files.

I'll use MakerFiles::findChildIgnoringCase from the maker-folder header in both settings functions. I'll change settingsXmlLookup to take a const XmlElement& root instead of a sibling pointer, and update the header comment to match. Every caller that used to pass the root's first child has to pass the root itself now. Any caller that could hand in a null pointer needs a guard, because a reference can't be null. I still need to check whether the shared helper skips text elements the way the old loops did. A text element's tag is probably empty, so it can't match a non-empty section, but an empty section name deserves a look.

The semantics stay "first match wins". If the first matching section lacks the key, a later duplicate section is still not consulted. Tests should check case-insensitive matching, and that only the first duplicate section counts. They should check that a section with no attributes gives false, that fallbackKey is used only when it is non-empty, and that value is left untouched on false. They should also check that setting a value reuses an existing section whatever its case and creates one only when none exists.